The `--list panels` output shows each preset's size, arrangement, bit order and syntax. It says nothing about how many bits a dot holds, or whether the panel is tri-colour e-paper. The new presets differ mainly in exactly those ways: greyscale depths and black-red or black-yellow planes. Users can't tell them apart from the listing. The list should show that per preset.

Right now PanelList builds each line at fixed columns: the name is padded to 17, the size to 28, the arrangement to 36, the bit order to 42, the syntax (or "-") to 51, and then the label. Nothing in it reads the layout's depth or colours. The presets for greyscale controllers and three-colour e-paper come out looking like the monochrome ones. I'll add a column between bit order and syntax. If colours isn't Colours::None it prints NameOf(colours). Otherwise it prints "1 bit" for depth 1 and "N bits" for anything else. I'm giving colours priority because the e-paper presets describe themselves by their planes, not their depth.

The longest arrangement name probably needs more room than the current column gives. So the arrangement field goes to 39, bit order to 44, the new column to 57, and syntax to 66. The header comment should show the new shape. The closing help text for `--list panels` also needs to mention bits a dot and e-paper colours. A test could pin one preset's exact line, column widths included. The depth string and the colours name are both worth checking.